When the PACE authentication token is generated from an AES-CMAC tag, only the tag's first 8 bytes are used, but the other bytes of the full tag stay in memory after the token is returned. Those leftover tag bytes should not outlive token generation.

Today generateAuthenticationToken computes the MAC into a Bytes vector and calls mac.resize(8). A resize only shrinks the size. The capacity, and with it the tag bytes past the eighth, stays in the vector's spare room, and the same buffer is returned as the token. For an AES tag those extra bytes are sent nowhere, yet they stay allocated for as long as the caller keeps the token. That goes against what the secure messaging side now does: it wipes the CMAC scratch and hands out only 8 bytes.

I will copy the first 8 bytes into a fresh vector, call secureWipe on the whole mac, and return the copy. The size check before this stays as it is, so mac.begin() + 8 is always in range. I could shrink_to_fit instead, but that does not promise to free or clear the old storage, so an explicit wipe is clearer. The callers see the same 8-byte value. A test should pin the token bytes against a known vector.